Today the game ignores its command line. It always starts in full screen, always keeps its save files in the current working folder, and always sends results to the built-in ranking host. Users want to start it in a window, choose where saves live (a given folder or a per-user one), point it at another ranking server, and get help and version output. Bad arguments should be refused clearly.

Right now main ignores argc and argv. It takes the lock on "." as the data folder, leaves rankingSettings.Host at its default, and builds GameSession with only the clock, message boxes and ranking dialog. The form always comes up in full screen and loads and saves the best-ten through the working folder. I want the arguments parsed first. Parsing can end the program before SDL is touched: help and version print to stdout and exit 0, and a refused argument prints one line plus the synopsis to stderr and exits 2. So the parser hands back an optional together with an exit code, and main returns that code when no options come back.

Once parsing succeeds, the ranking host override replaces the default only when one was given, hence the value_or. The data folder choice (explicit dir, user data, or current folder) goes through a separate helper that also makes the folder ready. Its result and the window flag go into the game's start options. The lock is then taken on that folder, not on ".", and the same options go to GameSession so the form saves where the lock is and can start in a window. The form's constructor, SaveBestTen and LoadBestTen all need the folder passed through. Tests should cover the exit codes, the host:port check including bracketed IPv6 and ports outside 1–65535, and that a refusal comes out as a single line.